Near the saturation line, asking for a region 1 or region 2 state from pressure and enthalpy, or pressure and entropy, can fail with kNotConverged or return a temperature that the region test puts in the other region or on the line itself. This happens even when the target lies within a few doubles of the region's own values. Such a request should give the region's nearest state. A target that is really out of reach, as in the seam next to psat(623.15 K), should be refused as kWrongSide. The (T, p) path into region 3 should also stop refusing states that it has already classified as region 3.

Today `Refined` hands `QuelmarH2ORegion3Refinement::Solve` a miss function over [lo, hi]. If no root is found it refuses with kNotConverged. If one is found it evaluates the region's equations at `root.x` and returns that state. It never checks that `root.x` lies in the region it solved for. It also never tells a target just past the end of the region's values apart from a genuine failure.

The cause is Eq. 30. Its rounding errors reach about 1e-13 relative, and psat(T) is not monotonic over the last few doubles of T. So the region's doubles next to the line are mixed with doubles of the other region, or doubles that count as on the line. The region can also end a few doubles short of the saturation line. A target at the saturated value then sits just beyond what the region's ends give, and the refinement reports kNotBracketed. Beside that, the refinement's last-bit rule compares neighbours without asking which region they belong to. Its answer can land on a double that `InRegion` rejects.

I handle both cases locally and with a hard limit instead of widening the bracket or handing the answer to the other region's equation. When the outcome is kNotBracketed, I look at the signs of the miss at lo and hi. If they straddle zero, something else went wrong and kNotConverged stays. Otherwise I take the end the target lies beyond and allow 64 "steps": the slope there times the spacing of doubles at that end. Within that tolerance I return the end's state. Beyond it the target is in a seam between two equations, for instance next to psat(623.15 K), where Eq. 31 gives 623.15000000000157 K, and I refuse with kWrongSide. I write the test as `!(fabs(d) <= 64 * step)` so that a NaN also gives kWrongSide.

Once a temperature is chosen, and it fails `InRegion`, I step it with `nextafter` towards the interior, meaning the farther end of [lo, hi], for up to 64 doubles. If that does not reach the region, I refuse with kNotConverged. If it does, I walk to whichever neighbour within [lo, hi] and inside the region has a smaller miss, and stop when none does or the miss is zero. That keeps the refinement's rule, with "neighbour" now meaning a neighbour of the region. The comment above `Refined` has to describe all of this. The note on `FromRegion3` should also say that Eq. 28 reproduces p only to within a few units in the last place, not exactly.

In `FromTP`, the region has already been chosen by the classification before region 3 is evaluated. Calling `StateTP` probably repeats a boundary check that can disagree with that choice right at the line, so I call `StateTPUnchecked` there. It is worth confirming that the unchecked variant differs only in skipping that check. The region 3 side needs the matching treatment: its isobar search should take the limit when the target lies beyond it, and a final temperature a few doubles past 623.15 K, T_B23(p) or the saturation line should move to the nearest region 3 double within 64. Anything farther stays kSeam.

Tests should cover these cases. Targets equal to the saturated liquid and vapour enthalpy and entropy at several pressures, and those values nudged by a few ulps, should return kOk with a temperature that `InRegion` accepts. Targets well beyond the saturated value should still be refused. Targets at pressures next to psat(623.15 K) that fall in the seam should give kWrongSide. `FromTP` at region 3 points adjacent to the line should give a state rather than a refusal.